Opening or importing a caption draft is slower than it needs to be for long files. Playback-time ordering reshuffles every segment even when the segments are already in time order, which is the usual case for a draft read from a file. Already-ordered drafts should be handled cheaply, and the resulting order must not change.

Today `sortedByPlaybackTime` always runs `std::stable_sort` with a comparator that puts timed segments before untimed ones and orders timed ones by `*startTime`. Then `reindexedInCurrentOrder` renumbers them. On input that is already in order, the stable sort still moves every `CaptionDraftSegment`, with its text and id. That cost is wasted on the most common input. I pull the comparator into a named lambda and check `std::is_sorted` with it first, sorting only when the check fails. Using the same predicate matters. Because the sort is stable, an input that passes `is_sorted` is exactly what `stable_sort` would produce, so skipping it gives identical results, including ties and untimed segments at the end. Reindexing still runs in both cases.

A test should pin down several cases. Already-ordered input keeps its order, ids and reindexed numbers. Out-of-order input is still sorted. Equal start times keep their input order. Untimed segments land after timed ones, including when one untimed segment sits in the middle.